A download that hits a passing network failure today just stops with an error, and the user has to start it again by hand. It should be tried again a few times, going on from what already arrived. The user and callers should be told of each wait: which try comes next, why the last one failed, and how long until it starts.

This header holds the reader's event types. Today it has progress and finish events, and errors go out as a plain notify event, so there is no way to say "retrying". The worker is to retry failures that may pass, with growing waits. The form should show that it is reconnecting and why. The test harness should record each retry. So they all need one event shape. I am adding TReadRetry next to TReadFinish, with the sender as the first argument like the others. The rest are the number of the next try, the most tries there will be, the reason as text, and the wait in whole seconds as std::int64_t.

I need to be exact about what Try means: it is the coming try, so the first retry reports 2. I will write that in the comment, because the test strings such as "try N of M" depend on it.

On the worker side, the Retries and RetryDelay knobs need to be added and wired to OnRetry. The form needs HttpRetry. The harness needs to pass its options through. A test should pin down the counting and that the wait values are passed through as reported.